Tests that need to react the moment the join records a particular event each wrap RecordingHost in their own forwarding host: the stop test in the join tests, and a phase-watching host in another test. These wrappers copy every JoinHost method only to look at the last event. The test host itself should let a test hook each event as it is recorded, so tests can stop or wait on the join without this duplication.

Right now every RecordingHost callback (setBusyPointer, setProgress, showMessage, showErrorReport, setResultsText, showResults, hideMain) appends straight to events. StoppingHost and PhaseHost therefore forward all of JoinHost to the record and then inspect events.last(). That means any new host method has to be mirrored in both wrappers. PhaseHost also writes "merge N" into events on its own. I want one place where an event is recorded. So each callback routes through a public note() that appends the event and then calls an optional std::function, onEvent, on the calling thread. Making note() public lets a JoinObserver such as the merge watcher log "merge N" through the same path. The header needs <functional>.

Since onEvent fires on the join's thread, any locking is up to the test's callback. The phase test's trigger takes its mutex inside the callback and notifies only the first time the event starts with the trigger. An empty onEvent must be skipped, so ordinary tests behave exactly as before. Stop tests then pass RecordingHost itself to joinFiles together with a local stop_source. A test should pin down that the event sequence is unchanged and that stopping at a trigger still works.